Every CommandComplete on a PostgreSQL connection goes through the row-count handling in request_Query_SuccessCallback. That path does more work than it needs to. It splits the tag into words, lower-cases the first word, then compares it as a string against each known verb in turn, and parses the count through std::from_chars. It runs once per statement on busy connections. I want it cheaper, with results and error texts exactly as today. The function-call request also has to follow the pending-command record, which no longer keeps its parameters in a variant.

Today the callback calls splitWords on the tag. That keeps the first three words and a word count, splitting at bytes up to 0x20. It then copies the first word into a 32-byte stack buffer, lower-cased, or into a heap string when the word is longer. After that it runs a chain of string comparisons: "insert", then "update", "delete", "move", "fetch", "merge", then "copy" and "select". The "copy" comparison is repeated again for the version floor and for the debug message. parseRows always goes through std::from_chars.

None of this is wrong, but it is the common case done the slow way. Almost every tag starts with a short verb such as SELECT, INSERT, UPDATE or BEGIN.

My plan is to cut the tag once, into a small record holding:
- the lowered verb;
- the second and third words;
- the word count;
- a kind: insert, rows-in-second-word, copy, select or other.

The kind comes from packing up to seven lowered bytes plus the length into one uint64_t. A constexpr packVerb lets the switch cases be written as the verb literals themselves. The callback then switches on the kind instead of comparing strings, and the copy/select branch tests the kind rather than comparing "copy" a second time.

For a tag whose first word is one to seven bytes, I load eight bytes at once, or assemble them byte by byte when the tag is shorter. Bytes past the tag then read as zero, which counts as a blank. I find the first byte up to 0x20 with the usual SWAR test and lower 'A'..'Z' with a mask.

Bytes at or above 0x80 are excluded from both tests, so they are neither taken as blanks nor lowered. The blank test can misfire above a true match, but only there, so the lowest set bit is still the right position.

When there is no blank in the first eight bytes, or the tag starts with a blank, or the host is big-endian, I fall back to the byte loop. That loop keeps the current rules: leading blanks are skipped, a word of up to 32 bytes is lowered into the stack buffer, and a longer one goes to a string. Any word longer than seven bytes is kind "other".

parseRows gets an inline digit loop for counts of 1 to 19 digits, which cannot overflow a uint64_t. Anything else, or any non-digit, falls through to from_chars exactly as before. The error text moves into a cold, non-inlined helper so it stays out of the hot path. Signs, suffixes and overflow must still give the same "strconv.ParseUint" messages. The corruption message keeps using words.count, which still counts every word and not only the first three.

Elsewhere, runningCommand drops its std::variant params in favour of setQuery()/setStartup(), and records are reused. The function-call request therefore must set the event through setQuery().evt instead of assigning a fresh queryState. I should probably check the other places in this file that build params the same way.

Tests should pin behaviour at the edges:
- lower-case and mixed-case verbs;
- leading tabs and spaces;
- extra trailing words;
- FETCH and MOVE;
- leading zeros in the count;
- the largest uint64_t;
- a nineteen-digit count;
- one past the maximum (an error);
- "-1" and "+1" (errors);
- a count with a suffix (an error);
- verbs with a suffix or a missing letter, which count nothing;
- a verb longer than 32 bytes.